A covering that is a single column about sixteen million rows tall passes the coverings check, but the pool cannot actually hold it, because every row carries its own array besides its cells. Tall, narrow coverings like this should be refused up front, the same way oversized ones already are.

Today CheckCoverings refuses a block whose rows or width exceed kMaxCellSlots. For the rest it adds rows * width to held and refuses once held + lastRow + 1 passes kMaxCellSlots. That counts only cells, so a one-wide block with 1u << 24 rows is charged about as much as its cell count. Each of those rows also needs its own array in the pool, so tall, thin blocks are undercounted and get accepted. Three such columns side by side already trip the limit, but a single one does not.

Rather than keep a separate row budget, I'll charge each row a fixed overhead inside the same running total: held += rows * (width + 8), with a comment saying a row's own array costs about eight slots. That keeps one comparison and raises the cost most for narrow blocks, where the overhead dominates. Because rows and width are each capped at kMaxCellSlots before the multiply, the product probably stays in range, though the type of held still needs a look. Tests that expect moderate coverings to be accepted need checking against the higher cost. The new test case pins that a lone column 1u << 24 rows tall is refused.